The practice simulation gives each key a chance rate per playing minute in two ways: over the drills while the key is in the practice set, and over the level that introduces it. Both averages run over the whole period. That includes the time after the records already show the key mastered, when no more teaching is needed, so they understate how hard the system works on a key while it is still being learned. I want per-key rates limited to the time before mastery, for both drills and levels. They should appear in the JSON output next to the existing rates so the two teaching routes can be compared fairly.

Today SimulatePractice runs two regimes. In the practice regime, each learning drill adds its playing minutes to inSetMinutes for every key in plan.keys. It also counts every chance whose position is in plan.keys into practiceChances. At the end, practicePerMinute is their ratio. In the level regime, chances from store.RunChances for the latest run are counted per level. Minutes are summed per level, and each key's levelPerMinute is its count over its introducing level's minutes. Neither path checks whether the key is already mastered, so a key mastered early keeps adding minutes and chances under maintenance practice. That dilutes the teaching rate.

The practice loop already holds a mastery map loaded from the store, and it reloads it only after the run is counted. So when I count, the map reflects the state at the start of the drill. I'll add a small helper, MasteredIn, that checks a map for a key. It returns false when the key is missing, because AllMastered's use of at() would throw there. With it, I gate a second pair of accumulators, unmasteredMinutes and unmasteredChances, on the key not being mastered. The existing totals stay as they are. The chance loop becomes an early continue for keys outside the set, then the two increments. Judging mastery at drill start and not per chance is deliberate: the description is "runs begun while the records did not show the key mastered". It also matches the minute accounting, which is per drill.

The level regime has no mastery snapshot before each run. Before BeginRun I'll load mastery for every key in result.keys. The unmastered list for the run is the keys whose introducedBy equals the current level and which are not yet mastered. During the run, chances for those keys go into unmasteredChances, and the run's minutes go to each of them. Only the introducing level counts, which matches how levelPerMinute is defined. Loading mastery for all measured keys on every run costs one store query per run. That is fine for a simulation, and it keeps the list honest when level changes mid-loop. A std::find over a short vector is enough.

Edge cases. A key mastered from the start, such as one seeded by masteredLevels, gets zero unmastered minutes. Its rate stays at the default 0 rather than dividing by zero; both final loops guard on minutes greater than 0. A key that never leaves the unmastered state gets rates equal to the overall ones. In the level regime, a key mastered partway through stops gaining minutes in later runs. Its earlier chances stay counted, since they were earned while it was still being taught.

Elsewhere, KeyRates gains unmasteredPracticePerMinute and unmasteredLevelPerMinute, defaulting to 0 and commented to say they cover runs begun while the records did not show the key mastered. PracticeSimJson emits unmastered_practice_per_minute and unmastered_level_per_minute between the existing rates and introduced_by. Any consumer of that JSON probably needs a look to pick up the new fields.

For the test, the existing multi-day practice test can check a weak key such as "g". Its unmastered practice rate should be positive, which shows the gating records something. It should also be at least its overall practice rate, which shows that dropping mastered-time drills does not lower the rate: a weak key gets most of its chances before mastery. A level-regime check would be good too, but the practice one pins down the main claim.